The blog is getting a search index. An existing database, whether built from schema.sql or migrated from an older version, must come out of startup with its articles already searchable. Otherwise any article written before search existed cannot be found until someone edits it.

The startup test already builds a database the old way from schema.sql, with an article 'kept' and some tags, and runs the migration path. It then checks that the tags come back as the expected pairs. Saves and edits will now write terms into bb_blog_terms and mark the article in bb_blog_search. An article that predates the index has neither, so the migration or the startup pass must fill them in. Leaving indexing to the next save would leave old articles missing from search.

The test should pin that down directly. After startup it should count the bb_blog_terms rows joined to bb_blog for ident 'kept' whose term is 'kept' or 'text', and expect exactly 2. That shows both the title and the body text were indexed, not just one of them. I count rows instead of comparing exact weights so the test doesn't depend on the tokenizer's scoring. The store tests that check the statement log and the failure snapshots also need updating to cover the new tables, but this test only has to check the backfill.